`select` and `count` only understand a small XPath subset. Union expressions, comparisons such as `price > 10`, `concat()`, variables and namespace prefixes are all rejected. Numbers print in C's fixed format, so 3 comes out as "3.000000". `count` refuses any expression that is not a path. I want both commands to take full XPath 1.0 expressions. Users should bind variables with `--var NAME=VALUE` and namespace prefixes with `--ns PREFIX=URI`. Any non-node-set value should print as XPath's string() of it. The exit status should follow XPath's boolean() of each result. An expression that fails while running should be reported and exit with status 2.

Today `run_select` and `run_count` each compile the expression once with `Select::compile(expression, &error)`, then hand the compiled `Select` to `for_each_document`. A result has one kind for the whole set: elements, attributes, text, number or string. `append_match` branches on that single `SelectKind`. Numbers go through `std::to_string`, which gives "3.000000" rather than XPath's "3". Whether a file "matched" is decided separately in each lambda: a number above zero, a non-empty string, a non-empty node-set. `count` rejects number and string expressions with "count needs a path, not a function: try select".

With full XPath 1.0 a node-set can mix kinds, for example `//book/@id | //book[last()]`, and `/` selects the document itself. So the kind has to come from each match. I'll switch `append_match` on `match.kind` and drop the result-level kind parameter. The root node prints as its root element when `match.element->name` is set and as nothing otherwise. Attributes in `--xml` form stay `name="escaped"`, text is escaped in `--xml` form, and the other forms print the raw value.

Variables and prefixes have to exist at compile time. The parser now takes a binding table: variables must be bound, and bound prefixes change how name tests match. So compilation can't stay in the callers. I'll move it into `for_each_document`. There it builds a `SelectBindings` from `options.variables` and `options.prefixes`, then compiles against it, and passes the same bindings to `run_from_document`. If a binding can't be stored, I'll say "out of memory" and exit with `EXIT_USAGE`; that seems better than silently dropping a variable. Compiling once per invocation rather than once per file keeps the old behaviour of a bad expression failing before any file is read.

The exit status should come from one place. I'll use `result.boolean()`, which follows XPath's boolean(): a non-empty node-set or string, a number other than 0 and NaN, or true. Then the lambdas only print and return nothing. This fixes the old check, where only a number above zero counted, so a negative number now counts as a match. An expression can now fail as it runs, for example through a type error in a function. When `result.failed()`, I'll print the document label and `result.error()` and exit with `EXIT_USAGE` straight away instead of going on to other files. That matches the status 2 already used for expressions that don't compile. The broken-document path is unchanged: it still answers from the partial tree and then marks the run failed.

For values that are not node-sets, both commands print `result.string()`, so formatting follows XPath rules. `count` prints the node count for node-sets and the value otherwise, instead of refusing. `print_line` should take a `string_view`, since `result.string()` may no longer be a `std::string`. The usage text needs the new options and wording, and the debug describer has to handle boolean, error and per-match kinds. Whatever parses `--var` and `--ns` into `SelectOptions` probably needs checking too.

Tests should pin down several things:
- `select` on `count(//author)` prints "3", not "3.000000".
- A union of attributes and elements prints each in its own form under `--xml`.
- `/` prints the root element.
- `count` of a string expression prints the string.
- Exit 0 for `-1` and 1 for `0` and for `number('x')` (NaN).
- `--var who=...` works inside a predicate.
- `--ns` prefixes match by namespace URI.
- An unbound variable fails to compile with exit 2.
- A runtime error exits 2 with the file label in the message.